When the headless compare command loads two text files, every line is allocated as a separate string. Large files then cost many allocations and a lot of memory. For a run that keeps both sides unchanged until the process exits, loading should avoid per-line copies without changing the lines that come out.

Today LoadTextFile reads the bytes once and detects the encoding from them. Pure ASCII files go through SplitAsciiLines. Every other encoding is decoded into one QString, which SplitLines then copies into a list of separate strings. Either way each line owns its own buffer. I want an optional storage pointer. When it is given, the decoded text is split into QString::fromRawData views over that text, and the text is then swapped into the storage, so the views stay valid as long as the storage lives. The ASCII path has to decode as well in that mode. Since 7-bit bytes mean the same characters in every supported encoding, QString::fromLatin1 does the job without using the encoding's table. The caller without storage keeps the old behaviour.

The main hazard is lifetime. No line may outlive its storage, and raw-data strings must not be edited in place behind the owner's back. So I tie this to a workspace flag that only the headless compare run sets. TWorkspace holds one text per side, and the right side's storage pointer is handed to the async loader.

On failure the lines should stay unchanged. The storage is only swapped after a successful split, so that holds, but I should check that a second load is never run on a workspace with kept texts. Tests should pin down that views and copies give identical lines for CR LF, lone CR, a trailing break, an empty file and ASCII input.